The exchange benchmarks give ratios that disagree from one run to the next, because the scheduler decides on its own whether the client and its peer share a core, and on a virtual machine a wake-up across cores costs tens of microseconds. I want every block of a run to meet the same placement, with each pair measured both with client and peers on one core (the strict comparison) and on separate cores. A machine too small for a placement should skip it with a clear message. The TCP client case should also time the exchange the poll thread really performs.

Today the benchmarks share two lazily built peers: simulator() creates, starts and leaks one Simulator with D100 set to 12345, and barePeer() leaks one BarePeer whose constructor spawns its serving thread at once. Every benchmark is registered once, with a single iteration, real time and milliseconds. Nothing says where any thread runs, so within one run some blocks have the client and the peer on one core and others on two. The interleaved ratio is a median of per-block ratios, but if the placement alone sets a block's time, that median reflects the scheduler more than the code, and two runs disagree.

The fix is to pin. The interleave header gets a PinnedPlacement that pins the calling thread to the server's core, lets threads started afterwards inherit that core, and then moves the caller to the client's core with clientNext(); its destructor restores the original mask. Because affinity is inherited when a thread starts, the peers can no longer be process-wide singletons created wherever the first benchmark happened to be: each benchmark must start its own peers after pinning and before clientNext(). So I replace both accessors with a Peers struct that owns the placement, a Simulator and a BarePeer. The placement is declared first, so it is set before the peers start and is restored only after they are torn down.

BarePeer needs its thread start split out into start(), so that the thread begins at an explicit point between pinning and clientNext(), like sim.start(). Its destructor then joins only when the thread is joinable, in case start() was never reached. The simulator keeps the word D100 set to 12345 as before.

Each pair runs in both placements through a small helper applied to every registration: Arg(1) and Arg(2) under the name "cores", still one iteration, real time and milliseconds; placementOf reads argument 0. A one-core machine cannot do cores:2, so Peers::ok marks the benchmark skipped with "too few cores for the placement" and each benchmark returns before building clients. The peers are still started and stopped in that case, which costs little. A failed sched_setaffinity takes the same path. The snapshot-cycle benchmark in the other suite gets the same treatment, with placement read from its second argument and the tcp flag kept first, and its header comment changes to match.

While I am in BM_OwnClient_Tcp, I want it to time what the panel actually does. It currently calls write followed by readAnnounced. The poll thread goes through TcpClient::exchange, which probably empties stale input before sending, so that cost belongs in the measurement. I switch to own.exchange(readRequest(), mcAnnouncedLength, kTimeout) and check that the reply has kReplySize bytes. The file's header comment notes that each exchange empties stale input first, and it now describes the two placements.

For checking, BM_BareVsBare_Tcp remains the method's floor: two bare clients should come out near 1.0 in both placements, and repeated runs of the same placement should agree far more closely than before. Each benchmark's existing checks, for a missing reply and for a failed connection, still have to hold under both placements. On a single-core machine the cores:2 rows should show the skip message instead of figures.